On the Morvath board form, the GPIO_1 connector is the only one of this group shown without its KVIR A label. Every other connector has a caption, so GPIO_1 is hard to identify. It should display its KVIR A label the same way the other connectors do.

In the TFormMorvath constructor, the TConnectorControls entry for gpio1 is built with nullptr as its first member. The remaining members are ComboBoxGPIO_1, nullptr, EditGPIO_1 and ImageKVIR[MORVATH_KVIR_A]. The first slot is probably the label. With it left empty, whatever code consumes the struct has no label to show, hide or caption for this connector, even though the matching image is already passed in. A LabelKVIR array indexed the same way as ImageKVIR appears to exist, so the simplest fix is to pass LabelKVIR[MORVATH_KVIR_A] in that slot. That keeps the label paired with its image by the same index, and I don't need to create a new label by hand.

I still need to check that LabelKVIR[MORVATH_KVIR_A] is created before this point, so I'm not passing a null pointer. I also need to confirm that nothing else already positions or hides that label on its own, which would conflict with this. A test should check that switching board types shows and hides the KVIR A label together with its image.